The test fixture data directory is not yet a complete data directory: the directory check rejects it because the nearest-place and country files are missing. Make the generated fixture pass that check, so tests can load the full data set from it. Add a test that guards this.

Today the data set builder writes the format version, language list, normalisation table, per-language wordlists, block order, autosuggest files, word index, attractiveness blocks and excluded areas. It stops there. So is_valid_data_path on a built directory reports a file error naming "nearest_place_finder/places.data". The mkdata test even asserts that error and counts 14 files. The fix is to have build_data_set also write made-up places, through write_nearest_place_files with synthetic_places(1, 3000), and countries.data from synthetic_countries. A world data set does not exist yet, so synthetic data is the only option for now. The mkdata test then expects 18 files and a zero code from the check, and the builder's header comment has to mention places and countries.

On the data-set test side, I want a plain TEST that calls is_valid_data_path on test::fixture_data_dir(). It should expect code 0 and print the message when the check fails. That needs the tessera/data_path.h include. The fixture is probably built by the same builder, but I should confirm that.